The listener tests have grown untidy. The check that programs started later inherit no socket parses `ls -l` output field by field: it finds the arrow, pulls out the descriptor number with `stoi`, and skips descriptors 0 to 2. That is brittle and hard to read. The file also carries includes it no longer uses. Its bad-service-name test repeats what belongs with the other "connection cannot be made" cases. I want a smaller listener file whose inherited-socket check is simple and hard to break. It should still fail clearly, showing the listing, when a socket leaks into a child program.

Today `ProgramsStartedLaterInheritNoSocket` runs `/bin/ls -l /proc/self/fd/` through `tessaly::testing::run`. It walks the output line by line, finds " -> ", uses `rfind` to slice out the descriptor number, and passes it to `std::stoi`. Any descriptor above 2 that points at "socket:" counts as a failure. The parsing exists only to exclude the standard streams. It is fragile: it depends on the exact column layout of `ls -l`, and `stoi` throws if the slice is not a number.

Instead, I have a shell list its own descriptors with `/bin/sh -c "ls -l /proc/$$/fd"`. That shows exactly what the shell inherited from us, plus its standard streams. My understanding is that `run()` does not hand the child sockets as its standard streams, so I don't need to special-case descriptors 0 to 2. That assumption is worth confirming in `run()`. If it holds, the whole check becomes a single search for "socket:" in `standardOutput`, with the full listing printed on failure so a leak is easy to read. Listing `/proc/$$/fd` rather than `/proc/self/fd` also keeps `ls`'s own directory handle out of the picture. Either way, `ls` inherits what the shell has.

`BadNamesAreRefusedAtBothEnds` checks that "../escape" makes `resume()` return `invalid_service_name` and invalidates the client with that reason. That case now sits in the connection tests as a table entry, next to the refused connection and the unpublished name. So I drop it here rather than keep two copies. With the parsing gone, `<sstream>` goes too, along with `fcntl`, `poll`, `spawn`, `wait` and the `environ` declaration, which nothing in this file uses anymore. `<sys/stat.h>` stays, moved into sorted order. I should check the remaining tests still compile with the trimmed includes.

The test needs to pin down one thing. While a client and service are connected, a child program must see no socket among its inherited descriptors. A regression, such as a missing close-on-exec flag on an accepted socket, should show up as "socket:" in the listing.